When a screen finishes loading, the side panel is rebuilt. Clicks the user made on what the panel showed before the new contents appear should be dropped, so they never land on a new row under the pointer. Today the guard starts only after the rows are built. It counts a paint of the half-built panel as "the new contents were drawn", and it can run out during a long rebuild. It also drops clicks made up to 200 ms after the real drawing, which throws away quick, deliberate clicks. A reload that keeps a step's properties open also flips the panel to the step list and back.

Right now `hold()` runs at the end of `loadStepWidgets`, after `showStepsView()` has already turned the panel into the step list. It starts `m_limit` at that point. Any `QEvent::Paint` on the area while holding queues `drawn()`, which releases the hold. But `pageLoaded` keeps working after `loadStepWidgets`: it calls `processEvents(ExcludeUserInputEvents)`, and emitting `row->clicked` runs step-opening code that calls `processEvents` too. So a paint during any of that releases the hold while the panel is still half done. The one-second limit also counts from inside the rebuild rather than from its end. On top of that, `wasMadeBeforeDrawn` keeps dropping input for `kTimeToSeeMs` (200 ms) after the drawing. That guess at reaction time throws away real clicks on the new contents.

I want the hold to bracket the whole rebuild. `hold()` moves to the start of `pageLoaded`, and a new `rebuilt()` call at its end marks the close. Loads can nest through `processEvents`, so a counter is better than a flag. `hold()` increments it, and `rebuilt()` decrements it and acts only at zero. At that point it calls `m_area->update()`, because the rebuild may not change a single pixel and I still need a paint to release on. Then it starts `m_limit`, so the one second runs after the rebuild. `drawn()` and the Paint case both ignore paints while the counter is above zero or the limit is not running. `hold()` stops the limit so a nested load restarts the wait. With a real post-rebuild paint as the marker, the 200 ms grace goes away and the test becomes stamp before drawn. `release()` now always starts `m_lateInput`, because late-arriving input still has to be judged.

Two edge cases matter. When the area is hidden, `hold()` still increments the counter but returns without holding, and `rebuilt()` then decrements and returns early, so the count stays balanced. The other concerns the panel switch. `showStepsView()` leaves `loadStepWidgets`, which means `showMissingScreen` and `pageLoaded` call it themselves, and `screenChanged` no longer flips the panel early. `pageLoaded` should keep the properties page when a kept step reopens. It falls back to the list if a nested load has rebuilt the panel meanwhile. The `processEvents` calls in the step handlers should exclude user input, so clicks are not handled in the middle of a rebuild. The log text now speaks of the side panel.

Tests should pin down several things. A click stamped during the rebuild is dropped, even if the panel was painted partway through. A click made right after the post-rebuild paint goes through. A nested load keeps holding until the outer `rebuilt()`. A rebuild that changes nothing still releases after the forced update. The one-second limit counts from the end of the rebuild.